In the reader's directive handling, the `[page]` and `[contents]` directives each carry their own copy of the same steps to emit an empty block. Any fix to one copy can miss the other. Have one shared path for these text-less marker blocks, with behaviour unchanged.

Right now TakeDirective handles "[page]" and "[contents]" with the same five steps. It calls Flush() to close any pending text, builds a Block, sets its kind (PageBreak or Contents), records sourceLine as the directive's line number, and pushes it onto doc_.blocks. The only difference is the kind. The contents branch also first rejects a second "[contents]" and sets hasContents_ before it emits. I am pulling those steps into a small private helper that takes the kind and line number. Each branch then shrinks to one call followed by its return.

The order matters. The helper must flush before it pushes, so the pending paragraph still lands ahead of the marker. For contents, the duplicate check and the hasContents_ flag stay in the caller so the helper stays generic. The figure and unknown-directive paths stay as they are. Existing tests should already pin block order, kind and sourceLine for both directives. A quick check that text just before "[page]" still comes out as its own block ahead of the break would confirm nothing moved.